The TableView::computeMetrics routine in the table view has grown into one long loop. It works out each section's header and footer heights, falling back to automatic defaults, and it keeps the item identities. It also resolves every row's height from the source, the height remembered from before the reload, or the estimate. The behaviour is correct, but the header, footer and row-height rules are hard to read and hard to reuse. I'd like these pieces separated so each rule can be read and changed on its own, with no change in what heights the view produces.

Right now computeMetrics swaps out the old sections with std::exchange and keeps them as `previous`. For each section it asks the source for the row count. For the header it takes heightForHeader, and if that is negative it falls back to 28 when the section has a non-empty title, otherwise 18 for the Grouped style and 0 for other styles. The footer works the same way, with 18 for Grouped and 0 otherwise. It resizes the heights vector, sets every heightKind to Measured, and then carries the header and footer item identities over, or mints new ones with newTableItem. The last step walks the rows. A non-negative heightForRow is kept as Measured. A negative one reuses the previous height as Remembered, as long as the old section had that row and it wasn't Estimated; otherwise it uses m_estimatedRowHeight, or 44 if that isn't positive, and marks it Estimated.

Nothing is broken here. The function just mixes three separate rules with the item bookkeeping, and the comment explaining why measured rows survive a reload sits at the top of the function, far from the logic it describes. I'll pull the header default into headerHeightFor(int) and the footer default into footerHeightFor(int). Both return a qreal, so the loop body shrinks to two assignments. The row loop goes into setRowHeights(Section&, int s, int rows, const Section *before). That function also takes over the resize of the heights vector and the reset of heightKinds to Measured, so the vectors are always sized and seeded next to the loop that fills them. The comment about keeping measured heights moves with it.

I could have had setRowHeights return a vector, or compute rows itself. But rows is already needed in computeMetrics to size section.items. Passing `before` as a pointer also keeps the existing null check for new sections unchanged. None of these functions is virtual or public; the declarations go in the private part of the class, with short comments.

The order of work matters. The heights vector used to be resized and heightKinds reset before the item identities were handled, and now that happens after; the row loop was already after them. Neither step reads the other's state, so this is harmless. The null and bounds checks on `before` and on before->heights.size() keep the same form. The Estimated check still reads heightKinds from the old section, and the 44 and 28/18 fallbacks and the Grouped conditions stay the same. All three helpers dereference m_source, so they must only be called after the early return when m_source is null. In computeMetrics that return stays ahead of the loop.

Since behaviour shouldn't change, the tests should pin down the current rules. A titled header with no explicit height should get 28, and an untitled one 18 in Grouped style and 0 otherwise; footers should get 18 or 0. A row with an automatic height that was measured before a reload should keep that height and be marked Remembered. A row that was only estimated should be estimated again. With no estimate set, a row should get 44. A reload that adds rows beyond the old count should estimate the new rows.